Several lines in the benchmark source run past the project's line-length limit, so the file does not match the formatter's output and adds noise whenever the formatter runs. It should be wrapped to the limit like the rest of the code, with no change in behaviour.

Two statements in this benchmark file are too long. One is the `drawText` call that fills each generated PDF page with the "quick brown fox" line. The other is the `decodePictureForDisplay(...).image.size()` assignment in `BM_DecodePhotoForViewer`. Other sources, such as the image viewer controller, the PDF reader view and the viewer tests, are being rewrapped the same way. So this is probably a formatter pass at a narrower column limit, not a logic fix. I break each call where the formatter would: the string argument goes on its own continuation line, and the `.image.size()` member access moves under the call. I leave the code otherwise untouched.

Nothing about the generated PDF, the decode budget, or the `decoded_Mpx` and `peak_MiB` counters changes, so the benchmark numbers should stay comparable. No new test applies. The check is that the file builds, and that running the formatter in check mode over it reports no further differences. Any remaining long lines elsewhere in the file still need a look.